A few spots in the JSON parsing code are hard to read and go past our line-length limit. Recovering a lone surrogate's code point from its three UTF-8 bytes is crammed into one long line of nested casts. The number parser spells out the same "current byte offset in the input" arithmetic in full for both the missing-fraction and missing-exponent errors. The lone-surrogate failure message call is wrapped awkwardly. I'd like these tidied so they read clearly and fit the formatting rules, with parse results, error codes, offsets and messages exactly as they are now.

In ValueBuilder, when a three-byte UTF-8 sequence has a second byte of 0xA0 or higher, the code sets refusal_ to Refusal::LoneSurrogate and builds surrogate_ by OR-ing 0xD000 with the low six bits of p[1] shifted left by 6 and the low six bits of p[2]. Each byte gets a cast to unsigned char, a mask with 0x3F and integer promotion, all on one line. Nothing is wrong with the result. The line is just long and repetitive. I'll pull the per-byte step into a small local lambda that captures p and returns the masked bits for index i as char32_t. The combining expression then reads the way the UTF-8 layout is described. The values stay the same: each part is at most six bits, so moving from int promotion to char32_t cannot change the result. I still need to check that surrogate_'s declared type takes the char32_t result without a narrowing warning.

In the number-parsing override of GenericReader, both RAPIDJSON_PARSE_ERROR calls pass start plus the cast of p minus literal. A by-reference lambda, offset, declared right after p, removes the duplication. It has to capture by reference, because p moves forward between the declaration and the error sites and each call must see the current p. Capturing by value would freeze the starting position and report the wrong offsets, so that is the one thing to get right here. I could use a helper function instead, but it would need start, literal and p passed in, which brings back the noise I'm removing. I could also recompute is.Tell(), but the stream is not advanced until after parsing finishes, so that would give the wrong value.

The ParseFailure for the lone surrogate in parse_in_place only needs rewrapping. The format string and its argument stay exactly the same.

There is no behaviour change, so the existing tests should all still pass. It's worth making sure they cover a lone-surrogate escape and check its exact message text, and a number with a missing fraction and one with a missing exponent, checking the error offsets for each. Those tests would catch a capture mistake in offset or a change in the bit combination.